Dragging a field from the element tree onto the designer canvas should drop a frame holding that field exactly where the mouse is released. The tests exercise adding fields and captions through other paths, but nothing covers the drag-and-drop route. A regression there would slip through unnoticed even though it is a common way to build a report. Dropping the "Price" field at a known page position should leave one frame on the page, bound to PRICE and placed at that point.

The designer tests already cover adding a field (addField) and caption placement (captionAbove), but the path from the element tree to the canvas is untested. I want a dropFromTree case that drives that path the way a real drag does. The other files I'm touching are a tidy-up: the three splitter panes share one resize-signal base, and isValueType becomes a bit mask. Neither should change behaviour, so this test stays focused on the drop.

For the payload, I'll take the mime data from the tree's own model via mimeData on the "Price" index, not a hand-built QMimeData. That way the test uses whatever format the tree really emits and doesn't encode assumptions about it. I'll first assert that the index's text is "Price", so a reordered tree fails loudly instead of silently testing the wrong row. The canvas probably resolves the element from the tree's current item rather than by decoding the payload, so I also make t.row(6) current. If that row is not the Price field, the fieldId check will catch it. This file needs the QMimeData include.

The events go to the canvas viewport, since that is where a scroll area receives drags. The drop point is page position (300, 400) mapped through calcDocViewTransform, so the test doesn't depend on zoom or scroll offsets. The enter event must be accepted, or the drop would be ignored and the failure would be confusing. After the drop I check three things: the page holds exactly one item, its child's fieldId is "PRICE", and its bound rect's top-left is within 2 units of (300, 400). The tolerance allows for rounding to integer view pixels and back.